On POSIX, killing the rack outright takes its per-unit runs with it, and a test already checks that. The Windows build has no such check, and its behaviour may differ. If the rack process under Wine is killed with SIGKILL, its child runs can outlive it and keep the serial ports open, which blocks the next session on those units. A hard-killed rack on Windows should leave no run behind, and its ports should be free again shortly afterward. The Windows rack test should pin this down. The repeated setup for a rack of simulated units should also be tidied up.

The POSIX test KilledOutrightItLeavesNoRunBehind skips under Wine with the note that the Windows build has its own rack test. That test, WindowsBuildRunsARackOfFour, only checks a normal run of four units: the per-unit log and console text, with unit 2 answering AT+X with an error. Nothing checks what happens to the runs when the Windows rack dies without a chance to clean up. On Windows a child process does not die with its parent by default. So a SIGKILL delivered through Wine probably leaves the per-port runs looping and holding their ports. The fix on the production side is probably to put the runs in a job that ends when the rack's last handle to it closes. That code needs a look alongside this test.

For the test, I want to extend the Windows rack test rather than add a new one. The four PtyDevices are already set up there, and Wine startup is slow. After the normal run finishes, I start a second rack through "wine" with a looping script (":again", ATI, "#goto again") on ports[0] and ports[1]. Its log directory is a fresh subfolder under the same temp dir, given as a Z: path, and the script goes through ScriptArg, the same way the first run passes paths to the Windows binary. RunningTorvex gives me a handle with WaitForOutput, Signal and Wait.

The edge case to avoid is killing the rack before both runs have actually opened their ports. In that case a released port proves nothing. So I wait, up to 30000 ms each, for each port's "Got \"Torvex unit, OK\"" line before sending SIGKILL. Then I Wait on the rack and check WaitPortReleased on devices[0] with 5000 ms, and on devices[1] with only 1000 ms. The first wait absorbs the teardown latency, and the second port should be free by then. These are EXPECTs, not ASSERTs, so both ports get reported.

While I'm in this file, the same loop appears in four tests. It creates n PtyDevices, gives each a StandardDevice handler with optional reply rules, and collects PortName for each. I'll pull it into a small Units struct holding devices and ports. Its constructor takes a count and an optional vector of Rule. Each test keeps its local names through a reference to units.devices and a const reference to units.ports. That way the bodies, including the later per-device SetHandler overrides on devices[0] and devices[2], stay as they are. The alternative is a free function returning a pair. That would force structured bindings and would make those overrides read less naturally, so the struct is simpler.

The replies default to empty, which matches the two tests that used a bare StandardDevice(). The devices stay as unique_ptrs inside the struct, so their addresses are stable for the handlers. They also live for the whole test, as before, because units is a local in the test body.

The test then pins down two things. First, a SIGKILLed Windows rack must release every port its runs had open, within a few seconds. Second, the released ports must be the ones that were confirmed to be in active use just before the kill. Those are the behaviours the job-based cleanup has to guarantee.